The Chinese interface strings are scattered as literals across several source files: the log table's 复制 and 删除 actions, the batch dialog, and the main window's menus. This makes them hard to review, keep consistent, or later translate. All user-visible text should be gathered in one shared place, and every widget should read from there.

Right now LogView builds its copy and delete QActions from inline QStringLiteral Chinese text. The batch dialog and the main window do the same with their labels and menus. The main window even keeps its own CSV and DAT filter constants in an anonymous namespace. Because every string lives where it is used, the same wording can drift between files, and nobody can see the full set of texts at once. I'm moving each string into a shared header of UTF-8 char constants, texts.h. The app title already works this way through kAppTitle and QString::fromUtf8, so the texts follow that pattern instead of something like tr() and a translation catalogue.

In this file, that means including the header and building the two actions with QString::fromUtf8 from the copy and delete constants. Their shortcuts and connections stay as they are. A test should check that the actions still show exactly 复制 and 删除 and still fire on Copy and Delete. The other files need the same sweep, and the header should probably also take over the CSV and DAT filter texts that the main window drops.